The left tab column in the Lumadeck shell has two problems. After the shell rebuilds its tabs, the current tab can end up scrolled out of view when it sits far down a long column. The up and down scroll buttons are also blank, so a student cannot tell which way each one moves the tabs. Both should be fixed.

LumadeckControl's OnAllocate works out m_startShowPos and m_showButtonNum only from the allocation, how many buttons there are and the start it already had. It knows nothing about which button is current, so after InitGtkWidget rebuilds the tabs, the selected tab can land outside the visible window. The control needs a requested index, m_keepVisible, set through a public KeepButtonVisible(int), with -1 meaning none. Once OnAllocate has clamped the start, it moves the window by the smallest step that brings that index into view. It only does this when the index is in range and m_showButtonNum is positive. Clicking down clears the request so the student's own scrolling wins, and clicking up probably needs the same. InitalizeVar resets the request to -1.

For the arrows, the simplest route is to pass a GtkArrowType into CreateScrollArea and put a gtk_arrow inside each button. The header signature changes to match. Tests should check that the current tab is on screen after a rebuild with many categories, and that each scroll button has an arrow drawn on it.